Under the 每天早读设置 option 尽量与第一节衔接, an ordinary morning reading is counted as something the run can place as long as its reading is linked and the week has at least two 上午 periods. That holds even when the reading's teacher gives the class no main lesson of their own, for example when the main subject goes to another teacher. In that case there is nothing for the reading to sit right before, so the count promises a placement the run cannot make. Such a reading should count only under 随便, and the clerk should be told about it.

Today the phase check treats a linked ordinary reading as placeable under 尽量与第一节衔接 if there are two or more 上午 periods. The test AnOrdinaryReadingIsCountedAsItsPhaseChecksItUnderEachOption pins this down. In the case "linked, no main lesson of the teacher", teacher 001 has the reading and teacher 002 is assigned the main subject 001 in class 00101. The case still expects 3 + 4 under both options, and its comment says "still counted". That is the flaw. The option means putting the teacher's main lesson into 上午 period 1 right after the reading. When the teacher has no main lesson in the class, that link cannot be made, yet the reading's three periods are still counted.

So the check needs a third condition: the reading's own teacher must give main lessons in the class. The companion header judges this with the teacher-subject, 合班课 and 单双课 tables together, not with the teacher-subject table alone, probably because a teacher's own lessons can reach a class through a combined class or a pair side. Checking assignments alone would wrongly drop those readings. The same header has the opening of a course and each change report readings that only 随便 places. The clerk then hears about this rather than seeing a count drop silently. The code behind that still needs a look.

In the test, I change that case's first expected count from 3 + 4 to 4 and keep 3 + 4 as the second. The first count is the 尽量与第一节衔接 result and the second is the 随便 one, so the reading drops out only under 尽量与第一节衔接. I rewrite the block comment to name the third condition and say that the reading stays counted whether or not the run puts one of those main lessons into 上午 period 1. I also fix the inline comment on the other-teacher assignment. The other cases keep their expectations.